The render tests cover sympathetic resonance in two overlapping places. One checks only that the courses wake and that the bridge coupling is above zero. The other repeats the same setup to check the exact coupling value, but never at zero resonance.

Separately, the test named for quiet courses restarting from silence only checks that the course is switched off. It never checks that anything left in its delay lines is gone. A course that keeps old samples would make the next strike sound different from a fresh engine's.

I want these tests tightened so they actually pin down the behaviour their names promise.

Right now `SympatheticCoursesWakeOnlyWithResonance` loops over resonance 0 and 0.5. It strikes note 60, renders 32 frames and counts active courses. With resonance it expects every course of the tuning to be active and `Access::bridgeCoupling` to be merely greater than zero. Without resonance it expects exactly one active course and a coupling of exactly zero. A little further down, `BridgeCouplingFollowsTheImpedanceOnTheBridge` repeats the same engine setup for 0.3, 0.6 and 1.0. It sums the impedance of the active courses, weighting struck ones by 3, and compares the coupling against 2a / (N a + 1), with a = 0.006 × resonance.

The two tests share their whole setup and differ only in their resonance values and in what they assert. The "greater than zero" check is weak: a wrong formula would still pass it at 0.5. And the formula is never checked at zero resonance, where a = 0 must give exactly 0.

I'll fold them into one test that runs resonance 0, 0.3, 0.5, 0.6 and 1.0. For each value it counts active courses and accumulates the weighted impedance in the same loop. It expects the full course count when resonance is above zero and 1 otherwise, and it checks the coupling with EXPECT_FLOAT_EQ against the formula for every value. At zero the formula already yields 0. I'll still keep an exact equality check there, because FLOAT_EQ tolerates a few ULPs and the zero case should be exact rather than merely close.

Streaming the resonance value into the count and formula messages keeps failures readable now that one test covers five cases. I'll rename the test so the name says both things it pins down. I considered keeping two tests and just adding 0 to the second one's list. But the setup would still be duplicated, and the active-count assertion belongs naturally beside the impedance sum that depends on which courses are active.

For `QuietCoursesAreSwitchedOffAndRestartFromSilence`, the test currently asserts only `active` and `struck` are false after 48000 frames following note-off. The name promises more. After switching off, the course must start the next strike from silence. The direct way to pin that is to walk every loop of the course: the three `strings`, `back` and `fourth`. Within each loop I check every line (`lineA` through `lineD`) and assert every buffer sample is exactly zero.

Rendering a second strike and comparing it against a fresh engine would be closer to the stated intent. But it is heavier, and when it fails it says less about where the problem lies. A zero buffer is a sufficient condition for an identical restart, provided no other per-course state carries over. I'll leave that assumption out of the comment and not assert it. ASSERT_EQ inside the loop stops at the first nonzero sample instead of flooding the output.

The buffer check depends on the engine actually clearing those lines when it deactivates a course. I need to confirm the deactivation path does this; if it only flips flags, the engine has to change alongside the test. The test also relies on the loop members and their `buffer` being reachable through `getCourse`. That access needs a look, though the existing tests already read `impedance` and `struck` from it.